The fast versions of the map-building and grey-conversion routines always run whenever their inputs are in range, so they cannot be checked against the straightforward versions in a normal build. I want a runtime switch that forces the plain paths, so results can be compared and regressions isolated.

Right now buildmap asserts with MORVANTA_REQUIRE that cx and cy lie inside 320 by 200. It falls back to buildmapplain only when they are out of range, which in a checked build never happens. greyconvert always builds its 256-entry grey lookup table and never calls greyconvertplain. So the plain versions are effectively dead code apart from that bounds fallback, and there is no way to run both paths on the same input to catch a divergence.

I'll test a global runtime::plainpaths at the top of each fast routine and delegate to the plain version when it is set. For buildmap I add it to the existing fallback condition rather than writing a separate branch. The flag itself probably has to be declared and defined in the runtime namespace elsewhere, and it may need wiring to a command-line option or environment setting. A test should run both functions with the flag off and on over the same inputs and assert identical map, shade and pixel output.